Our dispatch tables stop compiling in builds where null checks are instrumented. When a row's setter and getter counts are checked at compile time, comparing a member-function address with null is not treated as a constant there, so the check fails and the build breaks. Those builds need to compile again, and the tables should still be checked at compile time for at most one setter and exactly one getter per row. Existing row definitions should need no edits, and dispatching at run time should behave as it does now.

Today `DispatchRow<Layer>` holds each setter (`setUInt32`, `setDouble`, `setText`, `setRaw`) and each method getter (`getUInt32`, `getDouble`, `getText`, `getRaw`) as a raw pointer to a member function that defaults to `nullptr`. `setterCount()` and `getterCount()` are `constexpr` and find out which slots are filled by comparing those pointers with `nullptr`. `dispatchSet` and `dispatchGet` make the same comparisons at run time to choose the one to call. When a row has no setter, `dispatchSet` throws `FGE_UNAVAILABLE`, and `dispatchGet` falls through to `getRaw` without testing it.

The counts are probably checked in constant evaluation somewhere over the row tables, though I still need to find exactly where. In a build with instrumented null checks, comparing a member-function address with null is not a constant, so that evaluation fails. The data pointers (`cachedUInt32`, `cachedDouble`), the optional and the bool are not affected. Only the member-function pointers cause the problem.

My fix is to keep a flag next to each function pointer that records whether the row names one. A small `Handler<Function>` template holds the pointer and a `present` bool. Its default constructor leaves it empty. Its converting constructor from `Function` sets `present`, and I leave that constructor non-explicit so that rows written as `.setUInt32 = &Layer::something` still compile as they are. With the flag, the counts become sums of plain bools, which are constants under any instrumentation. I considered dropping the compile-time checks or moving them to run time, but that gives up the guarantee the counts exist to provide. Comparing the pointers in some other way would hit the same rule about function addresses. Storing the fact separately is the simplest way to keep it a constant.

One edge case matters. Because the constructor is implicit, a row that writes `nullptr` into a handler slot would build a handler with `present == true` and a null function. That row would pass the count check and then crash at dispatch. Rows should leave unused slots out rather than spell `nullptr`, and I need to look over the existing tables for that. A default `= {}` on each member gives the empty state, so rows that leave slots out behave as before.

The dispatch functions need updating to test `.present` and to call through `.function`. The order of the checks stays the same. The final `getRaw` call in `dispatchGet` stays unguarded, which depends on the exactly-one-getter check. Anything else in the project that reads these members as raw pointers, such as comparing them with null or calling them directly, will fail to compile, and I need to search for and update those uses.

Tests should pin down several things. A compile-time assertion over a sample row should give `setterCount()` 0 or 1 and `getterCount()` 1, and it should hold in the instrumented configuration too. A row built with designated initializers from member addresses should still compile. At run time, `dispatchSet` should call the named setter with `throwOnError` true and should throw `FGE_UNAVAILABLE` when no setter is named. `dispatchGet` should pick the cached, constant or method getter that the row names.